Every dialog and editor builds its buttons by hand, and each one has to remember to turn off auto-default. If one forgets, pressing Enter in a field could press a button instead of moving the focus. All dialog buttons should get this behaviour from one shared place.

Right now the TInvoice constructor has a local `button` lambda. It creates a QPushButton with `this` as parent, sets the object name from a C string, and calls setAutoDefault(false). TEstimate, TImport, SetupDialog, TEMailSetup and RecordEditor each repeat the same three lines, and RecordEditor::addButton repeats them again. The rule that Enter must never press a button unless that button has focus is copied in every one of them. It only holds as long as nobody forgets a line. I want a single helper, masters::DialogButton(parent, name, caption), that returns a configured QPushButton. Each lambda then delegates to it and keeps its own signature, so no call site changes. Where a lambda also adds the button to a layout, it keeps doing that.

I'd rather not use a QPushButton subclass. The callers only need a plain QPushButton pointer, and a free function is enough. TInvoice needs the masters/DialogButton.h include. The existing comment about Enter in TEMailSetup should move above the lambda, and the one in RecordEditor can go. For the test, I'll pin down that every QPushButton child of an editor reports autoDefault() false, using the object name in the failure message. The test should also confirm that Enter in the date box still moves focus in one press.